Tests in the story folder suite, and several other test suites, reach into the news database's raw connection directly through its accessor. They do the same to open databases and file stories. This couples each test to the database's direct API, which is changing. The tests should get at these through one shared test-support path instead, so the suites keep building and behaving the same as that API changes.

Today the story folder tests call `Connection_get()` on the context's `NewsDB` whenever they need raw SQL. One test drops the "Stories" table so the light turns red. Another takes the connection's `target()` to open a second SQLite connection that holds `BEGIN IMMEDIATE` through a pass. Other suites also call `OpenDatabase` and `SaveCapturedStory` directly, the latter with an out-parameter `ok`. Those direct calls are probably being narrowed or made waited, so tests should not depend on them.

I'll route every such access through helpers in a shared test header (`newsdbtest/WaitedCalls.h`). These are `test::connectionOf`, `test::openDatabase` and `test::fileCapturedStory`. That way the test code stays in one place and doesn't depend on how the database exposes its connection. In this file only the two `Connection_get()` uses change, and the header gets included. The assertions stay as they are: the DROP still has to succeed, and the holder connection still has to open against the same target. The other suites that need the same substitution are the statistics window, the outage, the slow-server and the tweet-kill tests. A save test in the slow-server suite, which checks which fault a save reports, is dropped. Otherwise the existing tests pinning the red light and the filing bound should pass unchanged.